The update command has three problems. When an emulated update stops or needs discarding, the hints tell the user to run --discard-interrupted but leave out the emulated state file. That command needs the state file to find the record, so following the hint fails. Every lock failure exits with the "another update is running" status, even when the real cause is that the lock file cannot be made. The lock error text is printed raw. Users and scripts need correct hints, distinct exit statuses and a safe terminal.

Right now main calls UpdateLock::TryAcquire with only the reason string. Whenever the lock is null it prints whyNot straight to stderr and returns kExitLocked. That status means "busy", but the lock can also fail because the file is a link or the folder is read-only. A script can't tell those cases apart. The reason string can contain a path, and a path can hold control characters, so I wrap the message in EscapeControls before printing it. TryAcquire now takes an optional Refusal out-parameter. I map kBusy to kExitLocked and every other refusal to kExitLockFailed. The JSON summary keeps the raw whyNot, because JSON escaping already handles those characters.

For the hints, UpdateRoad now takes the emulated state file through SetEmulatedStateFile. PrintStopped and PrintDiscardHint use it to add --emulated=STATE_FILE, quoted for the shell. In RunUpdate I pass it only when there is an emulated session and options.stateFile is not empty. I make the path absolute with std::filesystem::absolute, so the hint still works if the user runs it from a different folder. A relative path would break there. If nothing is passed, the field stays empty and the plain hint texts are used.

I also call lf::OpenClosedStandardStreams first thing in main, before the SIGPIPE setup. The pnutool entry point gets the same call, so both tools behave the same when started with a closed descriptor. Tests should check four things: lock contention exits with kExitLocked; a lock path that is a symlink exits with kExitLockFailed and prints an escaped message; an interrupted emulated run prints a discard hint with the absolute, quoted state file; a real-monitor run keeps the old hint text.